Today the `--help` output never says where quillmark keeps a user's settings (Options.ini, config/java/) or where it reads its shipped data, such as schemes. So users cannot find the files they might want to edit or inspect. The help should name both folders. Asking for help must not create the user's settings folder.

The usage text in the CLI ends with the options, the formats and a note on convert reading from standard input. It names no folders. I plan to append two lines. The first is the settings folder: UserDataFolder() in an installed layout, otherwise AppFolder() plus "data/". The second is SharedDataFolder() for the shipped schemes. I'll use the folder helpers from AppFolder.h rather than hard-coding paths in the help, so the text can't drift from what the program actually uses. I'm probably relying on these helpers to only compute paths, not create them. That still needs a look, because printing help must not make a .config directory in the user's home.

The installed test is the right place to pin this down, and I'm renaming it to VersionHelpAndManualPages. After running --help with a fresh home, it should find ": " followed by home/.config/quillmark/ and a newline. It should also find the weakly canonical Prefix()/share/quillmark followed by "/" and a newline. Last, it should assert that home/.config still does not exist.